The questionnaire editor silently throws away a question that was typed and not saved when the manager clicks First, Previous, Next or Last. Only Quitter, Escape and the close box ask first. Every move should ask the same way, with "Non" as the default so the question stays on screen as typed, and with wording that fits a move rather than closing. The editor window also has a sizing problem. Its size follows the screen height rather than its controls, and a tall window can cover the main window's menu names. It should hold its controls, scaled to the space below the menu.

Today only B_Qitter_Click and Form_QueryUnload go through abandonAccepte. That function compares saisie() with montree_ and, if they differ, asks "La question n° … est modifiée et n'est pas enregistrée. Fermer sans l'enregistrer ?" with Yes/No and No as the default. The four move buttons never ask. B_Précedent_Click and B_Suivant_Click move straight on, and B_Premier_Click and B_Dernier_Click set AllerPremier or AllerDernier and then call those handlers. So an edit is lost on any move, and the editor test even pins that down.

Putting one check inside B_Précedent_Click and B_Suivant_Click looks like the smallest fix, but it breaks First and Last. B_Premier_Click sets AllerPremier before it hands over. If the manager then answered Non, the flag would stay set, and a later Previous would jump to the first question. I will move the bodies of the moves into private reculer() and avancer(). Each of the four click handlers asks first and only then sets its flag and calls the body. That gives one question per click, and no flag is left behind after a refusal.

The wording "Fermer sans l'enregistrer ?" is wrong for a move. I will give abandonAccepte a reason, a small enum with Fermer and Deplacer. The first sentence stays the same and only the closing question changes: "Abandonner ses modifications ?" for a move. The style stays vbYesNo + vbQuestion + vbDefaultButton2, so Non remains the default everywhere. The header comment on the editor class should now list the four moves among the actions that ask.

A few edge cases matter. Clicking a move with nothing typed must not ask at all, because saisie() equals montree_. A refused move must leave QuestionCourante and the typed text exactly as they were. The right-answer letter is written into the buffer at once, but saisie() ends with Nettoye(QuestionQCM().BonneReponse), so a changed letter should count as a modification too. A move that is accepted must never write to the file.

For the window, Form_Load sizes the editor at 0.99 of the available height and at most 4/3 of that wide. Then it subtracts kBarreDeTitre (32*15 twips) and centres the window. The result depends on the screen, not on the layout, and the title bar can land over the main window's menu bar. I will make the placement helper work in the area below that menu bar and add a scaled variant. It takes the editor's layout size in twips, fits it into that area with its proportions kept, and scales the chooser by the same factor so the two windows match. ChoixQCM::Form_Load switches to the scaled variant. kBarreDeTitre goes away, and HauteurEcranDisponible and LargeurEcranDisponible leave the header, so any other callers need a look.

For tests, the existing move test needs answerNextBox(vbYes) before its move, since the move now asks. A new test should run each of the four buttons from the third question of five. With nothing typed, it should see no box. After typing, it should see one defaulted box with the expected style and a text starting "La question n° 3 est modifiée", and the question number and text should be unchanged. Answering Yes should then land on the expected question showing its stored text. Finally, the file bytes must equal what they were before.